The memory game is hard to follow with a screen reader. The clock bars step every second, and the reader keeps breaking in with "12 procent" whatever the player is doing. After show-all or when the time runs out, every card is read as a found pair, even the ones the player never matched. A screen reader can still press tool-bar buttons and cards while a modal window such as the series chooser is open. The clock-off button does not tell the reader whether it is on. The window also sits at the screen's top-left corner rather than in the middle.

Today `CardFaceOf` decides that a card's pair is found when its partner, from `GameState.PartnerOf`, is face up. The comment above it assumes a partner can only be face up on its own if the pair was found. That is wrong. Show-all and the end of the time turn up every card, so the screen reader announces pairs as found that the player never matched. I want a record of what the player actually matched. I will keep it in the game state as one flag per picture, sized `kCardsPerDeck + 1` so that pictures 1..12 index it directly. `PickCard` sets the flag beside `++state.PairsFound` when the two picks match, and `DealCards` clears it next to the other per-game counters. `CardFaceOf` then asks `PairFoundByPlayer(card)`, and `PartnerOf` can go. Picture 0 never reaches the lookup because `CardFaceOf` returns early for it, and slot 0 stays false in any case.

The clock bars (`ProgressBar3` on the board and `ProgressBar2` in the settings panel) are plain `QProgressBar`s. Qt sends a ValueChanged accessibility event on every step, and a screen reader speaks it. I can't stop the clock from stepping. I could hide the bars from accessibility altogether, but then the reader could not query the time at all. Instead I will mark these bars as quiet and install an update handler that drops ValueChanged events from quiet bars only. Every other event goes to any handler that was already installed. When there was none, the handler briefly uninstalls itself so that Qt's default path reaches the screen reader, then reinstalls itself. The handler is installed once, lazily, the first time a quiet bar is made. The bars get the spoken name "Tid", and `ClockCounterName` is rebuilt from that same name so the two cannot drift apart. `ProgressBar1` in the tool bar also steps on its own, so it becomes quiet too, with no name given.

Mouse and keyboard already cannot reach the main window while a modal dialog runs, but an accessibility press action can. The nine tool-bar `ConnectGuarded` lines call their handlers without any check. I will put the buttons and their member functions in a table and connect them all through one lambda that first asks `BlockedByModalWindow(button)`. That helper is true when an active modal widget exists that is neither the button's own window nor an ancestor of it. The check belongs in the click path, not in disabling the buttons, because their enabled state already means something in the game. Card slots need the same guard. Their `doAction` should also post the click rather than emit it directly, so that a dialog it opens does not run its loop inside the screen reader's call.

Some smaller changes go with this. `BitBtn8` becomes checkable and follows `GameState.ClockOff`, so the reader hears whether the clock is off. The board's `CardSlot`s receive `SlotInReadingOrder(card)` instead of the raw card number, probably so that the number the reader gives follows the visual order. That helper still needs a look to confirm what it returns. The window is placed with `PlaceCentredOnScreen` both in `FormActivate` and in `SwitchLayout`.

One edge case is where the quiet check sits. It has to run inside the update handler, because Qt raises the event itself from `setValue`. It also needs the `dynamic_cast` to the private bar class, so ordinary progress bars are unaffected.

Tests should pin down the following. After show-all, or after the time runs out, an unmatched card reports no found pair, while a matched one does. A new deal clears every flag. A quiet bar's `setValue` produces no ValueChanged event past the handler, but a normal bar's does. A tool-bar or card press action while a modal dialog is open triggers nothing. `BitBtn8`'s checked state follows `ClockOff` through repeated toggles.